The daily database copy holds a read lock for the whole copy, and it starts as soon as the program does. Saves and record lines that meet that lock fail, because the program never waits for a lock. The copy should stay one consistent moment without blocking edits.

Right now snapshotDatabase calls sqlite3_backup_step with -1, so every page is copied in one step under one read transaction. That gives a consistent snapshot, but the lock is held for the entire copy. Since the program never waits on locks, any save or record line that lands during the copy fails. DailyCopies::start also calls runNow immediately, right when start-up work and the first edits happen. I will step 32 pages at a time and treat SQLITE_OK as "keep going", sleeping 1 ms so the lock is released between steps. Consistency still holds because SQLite restarts the backup if the source is written between steps. Only BUSY and LOCKED results count toward the 200-try limit and get the 50 ms sleep. Otherwise a large database would hit the limit just from being large.

Separately, start takes a delay, defaulting to two minutes, and arms m_timer instead of running at once. A delay of zero or less keeps the old run-now behaviour. The test should call start(50) and check that the copy is not yet busy. It should then wait until the copy is busy or finished, and confirm exactly one finished signal whose name has today's date and no failure.